Lookups in large families are slower than they need to be. Every lookup starts at the family's root and steps through the root and a depth-1 node before it reaches the depth-2 node that holds most of its work. With tens of thousands of prefixes this costs two dependent loads and a rank on every address. We want big families to start each lookup at depth 2 in a single step. Readers must still never wait or write, and every answer must come from one consistent state even while a writer is applying a batch. Small families should pay nothing for this.

Today a lookup loads the family's root from roots_ and descends one octet at a time, recording the path. It then backtracks from the deepest node until a node's longest() finds a covering prefix. For a large IPv4 or IPv6 table, the first two levels are almost always present. That means two dependent loads, plus the rank to find the child and the covering bits, before any real work. The tree itself is kept consistent per address by publishing each change with one release store, so readers never lock.

I want a flat table indexed by the first 16 address bits, which is 65536 entries. Each entry holds the depth-2 node under a0.a1 and the record of the longest prefix of length 16 or less covering that /16. The cover can come from the depth-1 node, and failing that from the root. A walk then starts at depth 2, backtracks no higher than depth 2, and falls back to the entry's cover. Two atomic pointers give 16 bytes per entry, so the table is 1 MiB per family. That is too much to spend on a small family, so it is built only once a family reaches kTableMin prefixes, 65536 by default. It is dropped after a grace period when the count falls below a quarter of that, or on clear. The gap between the two thresholds avoids rebuilding and dropping over and over around one size.

The hard part is consistency. An entry is two words, and a batch touches many entries. A reader could pair a new node with an old cover, or see half of a /8's 256 entries rewritten. I could pack the pair behind one pointer, but that would add an indirection, which defeats the purpose. So I use a seqlock per family. The writer bumps seq to odd, with a release fence so that the odd value is ordered before every later store. It changes the tree and the table, then bumps seq back to even with a release store. A reader loads seq, the entry and what lies under it, then loads seq again. If seq was odd or has moved, the reader answers from the tree as a family without a table does. Readers never spin. Open and close are RAII through Window, so every write path closes the window even on early return. seq and table sit in an alignas(64) Top, away from the roots, because readers load both on every lookup.

Upkeep recomputes entries from the tree after the tree changes, rather than patching them incrementally. Recomputing is simpler to reason about and cheap. A prefix longer than /16 decides one entry. A prefix of length L ≤ 16 decides 2^(16-L) entries, so a /0 rewrites all of them. fit_table builds a new table whole before it is published with release. If the allocation fails it returns null, and lookups keep using the tree. fill_entries reads the tree via mutable_child under the writer lock. prefixes must be kept up to date by insert, erase and clear. Dropping goes through retirement, because readers may still hold the pointer.

Other places need to follow. The batch walk in step 1 has to read table entries, prefetched, when a group has one family with a table. Its existing per-call 256-entry "root table" needs a new name, first-level table with kFirstLevelMin, to avoid confusion. An empty static node is needed for walks that have no depth-2 node. Footprint reporting probably should count the table too; that still needs a look.

Tests should run every answer test twice, once from the tree and once through a table. set_table_min(0 or 1) forces a table even for tiny sets, because the default would never trigger in a unit test. The risky spots are exactly /16 and /24 boundaries and prefixes shorter than /16: covers coming from the root versus depth 1, and entries rewritten in bulk. The batch walks must agree with single lookups in both modes. A concurrent reader-under-writer test should check that no answer mixes states.